The graph on the sine panel describes its axes with raw numbers, for example "Zeit 0 bis 0.134615 s". Six digits are noise for anyone reading it or hearing it from a screen reader. The axis bounds in that text should be shortened to about four significant digits, so this case reads "0.1346 s". Values that are already short, such as 0.13, should stay exactly as they are.

The graph builds a sentence of the form "Zeit 0 bis X s, Spannung 0 bis Y V" from its axis ranges. Today the test reads it through accessibleDescription(). With the 0.125 / 13 gain the time axis ends at 0.134615…, and the text prints "0.134615". That looks like default number formatting with six significant digits. After switching the time axis with Sinus_ZeitachseSetzen(1), the end is 0.13, and that already prints cleanly.

I want four significant digits in a general format, so 0.134615 becomes 0.1346 and 0.13 stays "0.13" with no padded zeros. Fixed decimal places would not work: they would turn 0.13 into "0.1300" and would lose precision on very small ranges. The test should pin down both cases: the rounded long value and the unchanged short one. The voltage part "Spannung 0 bis 10 V" stays the same in both.

I also want the test to read the sentence from the graph control itself, through a beschreibung() accessor, instead of through the accessible description. I still need to check how that accessor relates to accessibleDescription() and whether anything else reads the old text, because other callers or tests may expect the six-digit form.